Everything in the project sits in one flat `cv` namespace, so the service, previews and transfers code share a single scope. That blurs module boundaries and invites name clashes. Each module's declarations should live in a namespace matching its directory, and its dependencies on other modules should be visible at every use.

This header declares `cached_download` and `fetch_preview_copy` for the previews module inside plain `cv`. It takes `ApiClient`, which the service session header now places in `cv::service`. The media server header, the service command bodies and the transfers headers are moving in the same pass. So I wrap this header in `cv::previews` and write `service::ApiClient` explicitly. I'm not adding a using-declaration, because the qualifier makes the cross-module dependency show at the signature, the same way the media server and transfers headers do it. `App` is left unqualified, so it probably still resolves from an enclosing namespace. I should check where it ends up.

The matching source file has to open the same namespace, or the definitions end up in `cv` and linking fails. Every caller of `cached_download` or `fetch_preview_copy` outside `cv::previews` needs `previews::` added, or a using-declaration. Behaviour doesn't change. The real test is that the whole build compiles and links, and the existing preview cache tests pass unchanged once their calls are qualified.